The camera simulator always sends `/mnt/` files whole, and a cut or stall fault hits every request for a path. That makes it impossible to test a client that resumes an interrupted download. The simulator should answer a Range request with the requested part of the file. It should be possible to turn that off, and to make a body fault strike only the first request for each path, so that the retry can succeed.

At present the option parser knows `--no-snapshots` and the valued options. The usage text says `/mnt/<path>` serves the whole file DIR/<path>, and the cut, stall and rate faults apply to every request under the fault path. I want two new boolean switches, `--fault-once` and `--no-ranges`. They set matching fields in the simulator options and are parsed like `--no-snapshots`, not as valued options. The usage text has to describe the two accepted Range forms, "bytes=N-" and "bytes=N-M", which get a 206 answer. It also has to say that `--no-ranges` makes every answer the whole file with a 200, and that `--fault-once` limits the cut and the stall to the first request per path. I want the text to state only what the server implements. Suffix ranges and multi-range requests fall back to the whole file, so I don't advertise them.

On the server side, I remember which paths have already been faulted, in a set guarded by a mutex, because requests arrive concurrently. I clear the request ranges everywhere except on file answers. httplib would otherwise apply them to error pages and text pages, and a range past the end of those would throw. A start at or past the end of the file gets a 416. An end past the end is clamped. Tests should pin down the 206 bodies and their Content-Range headers, the 416 answer, the whole-file fallbacks, `--no-ranges`, and a cut followed by a successful ranged resume.